Untitled documents are being treated as if they had a file on disk. The toolkit gives every new document a made-up filename, so checks that look only at whether the filename is empty get the wrong answer. The tab menu then offers Reload for a never-saved document. "Open Containing Folder" fails to warn that the document isn't saved. User tools receive a path that doesn't exist. Separately, the File menu now has a Reload entry, and it does nothing when the tab menu isn't involved. Reload, open-folder and tool paths should apply only to documents that actually belong to a file.

In the main frame, OnTabContextMenu enables TabReload when `!GetFilename().empty()`. OnTabCommand uses the same test to decide whether to call Revert and whether to show the DocumentNotSaved warning for TabOpenFolder. OnUserTool uses it to decide whether to hand the document's path to the tool runner. The toolkit fills in a made-up name for untitled documents, so all of these checks pass for a fresh Untitled document. The reliable signal is GetDocumentSaved(). In the tab menu and OnTabCommand I switch to it, since those work on a plain wxDocument. For OnUserTool the document is already cast to CHtmEditDoc, so I use its HasPath helper, which requires both a saved document and a non-empty filename. The same helper replaces the empty-filename tests elsewhere, such as Save, SaveAs, GetUserReadableName and the child frame's lock and autosave paths.

OnTabCommand has a second problem. It returns silently whenever m_tabMenuDocument is null or no longer managed. The File menu now includes TabReload. When the user picks Reload from there, no tab menu was opened, so the handler swallows the command. In that case I call event.Skip() so the document's own handlers can take it. When the tab document exists I keep consuming the event as before. I still need to check which handler on the document or view actually performs the File-menu reload.

Reload now leans on Revert, and Revert reloads through LoadFile. LoadFile therefore has to keep the user's text and modified state if the read fails, and I'm handling that there.

Tests should pin down four things. Reload is disabled for an untitled document and enabled once it's saved. Open-folder warns for untitled documents. A user tool gets no path for an untitled document. A File-menu Reload with no pending tab menu reaches the document instead of being dropped.